Help menu commands (Contents and Home Page) should work, and when opening a guide or web page fails because no program is associated with that kind of file, the user should see a clear, friendly message instead of a generic or raw error code.

The kBuiltInErrors table maps specific HRESULTs to friendly library strings. It covers registry statuses such as 0x800703F7, 0x800703F8 and 0x800703FA, plus several 0x8004E0xx file codes. It has no entry for 0x80070483, which is the HRESULT form of "no application is associated" with a file type. The Help commands now open the guide and the home page through the shell. That open can fail with this code on machines that have no handler registered, so the failure has to read well. I am adding one pair that maps 0x80070483 to a new IDS_KV_ERR_NO_ASSOCIATION string. That is better than special-casing the code inside the Help handler, since any other shell-open path then gets the same message for free.

The resource header needs IDS_KV_ERR_NO_ASSOCIATION at 48012, and the comment giving the range must grow to 48012. The string table needs the matching text. The Help failure strings at 3200 and 3201 come in alongside. A test should check that looking up 0x80070483 gives IDS_KV_ERR_NO_ASSOCIATION and that the neighbouring entries still resolve as before.